Today, `FileSystem::attributes` returns a bare `int`, so callers can mix the attribute bits with unrelated integers and get no help from the type checker. I want a typed set of attribute flags that callers test by name. The underlying numeric values must still be the same as Windows', because programs written for Windows compare against those numbers.

At present `Attribute` is a namespace of plain `int` constants: ReadOnly 1, Hidden 2, Directory 16, Archive 32. `FileSystem::attributes` builds a `Result<int>` by starting from Directory or Archive and OR-ing in ReadOnly and Hidden. Callers such as the common dialog mask the bits with `&`. Nothing ties those ints to attributes. I can use Qt's flag machinery here instead of writing my own wrapper: a scoped enum `Attribute` with the same hex values, `Q_DECLARE_FLAGS` for `Attributes`, and the operators macro so `|=` and `|` still work. Then the function returns `Result<Attributes>`, and the local variable becomes `Attributes`, initialised from the conditional.

Callers switch from `&` to `testFlag`. The existing test used -1 as the value for a missing path. That no longer fits a flags type, so I will compare against `std::optional<Attributes>`, with `nullopt` meaning not found. A second loop should check that converting to `int` still gives 16, 32 and 35 for the hidden read-only file. That pins down the Windows numbering.